When a push includes a string whose text equals the null or undefined sentinel, the script builder has to keep it as a real string. Today it does this by writing the whole push body out and parsing it back. That is indirect and costly for every such string, and it adds a size failure of its own. Push records should be able to take a literal string entry directly, with the same bytes as output.

Right now, in TFlashActionScript::Push, a converted ptString whose text equals kFlashVarNull or kFlashVarUndefined goes to addLiteralString. That helper runs WriteActionBody into a TMemoryStream and appends a ptString byte and the text. It throws ESWFFormatError if the body goes past the uint16 maximum, then sets Length and calls ReadData to rebuild the values. It exists only because TSWFActionPush offers AddValue, which turns those texts into null or undefined, and nothing else that stores a string as given. So every time it runs it re-serializes the whole push and parses it back. That is wasteful, and it makes the parse path carry part of building.

What I'll do is give TSWFActionPush an AddString method that appends a TSWFPushValue with Type ptString and the text unchanged, then call it from Push and delete the helper. Setting the type directly looks cleaner to me than a SetValueType fixup after AddValue, since AddValue would already have turned the text into a sentinel. The length check no longer happens at this point, so whether oversized pushes are still rejected when the push is written needs a look. Tests should push each sentinel text as a string and check that it reads back as a string, and that the serialized bytes match what the round trip gave.